The status bar panes are sized for a narrow font, so with a wider status font the texts written into them get clipped. The panes also look flat and run together instead of looking like separate panes. On top of that, writers set the same pane layout again on every pointer move and tree node, which forces a pointless relayout each time. Panes should fit their text, look distinct, and only relayout when something actually changes.

Today OuterWidth takes the pane's configured width (clamped to zero), adds twice the label's frame width and the left and right content margins, and returns that. The configured widths were picked for a status font averaging about 5 pixels per character, so any wider font overflows the pane. My fix is to scale the width by the font's averageCharWidth divided by 5, never below 1.0, so narrow fonts keep today's sizes. I clamp the width to zero before scaling and round with lround to keep it an int. Using fontMetrics on the strip itself is probably fine because the labels inherit that font. That is worth checking if a label ever gets its own font. I also give each label a sunken panel frame. frameWidth is already part of OuterWidth, so the border is counted automatically.

For the churn, SetPaneInfo currently always stores id, style and width and then relayouts. Since callers repeat identical values on every pointer move, I return early when all three already match. Skipping the relayout is correct because nothing that affects layout has changed. A test should check that a wider font gives proportionally wider panes while a narrow one leaves widths unchanged, and that repeating identical SetPaneInfo calls causes no relayout while a changed width does.